The chess3d-engine command-line tool can run perft, divide, think, bench and pgn, but it cannot talk to a chess GUI. I would like a `chess3d-engine uci` mode that runs a UCI session on standard input and output. Then the engine can be loaded into standard interfaces, played against other engines and tested that way. An interface's "stop" should end a search promptly.

Today main dispatches on argv[1] to the perft/divide, think, bench and pgn subcommands, and anything else falls to usage(). None of these keeps a conversation with a GUI. I plan to add a `uci` subcommand, accepted only when argc is exactly 2. It hands stdin and stdout to a run_uci function declared in tools/chess3d-engine/uci.h, so the protocol loop lives apart from this small dispatcher. The header comment and the usage text both need the new line.

The search needs two hooks for UCI. First, think only stopped on its clock budget, and a GUI's "stop" arrives on another thread while the search runs. So I am adding an atomic stop_requested that count_node_and_check_time reads next to the clock, every 1024 nodes. Second, think printed only its own table formats, while UCI wants "info" lines per depth. So think takes an optional per-iteration callback that can also end the search. Because the callback defaults to null, the existing think and bench paths behave as before. think does not clear stop_requested, so the UCI loop must reset it before each "go". Tests should check that the usage output lists uci and that a "stop" ends a long search with a bestmove.